In the setup tool's menu, the first option, "Ověření požadavků pro instalaci MSDE", does nothing when chosen and confirmed with Pokračovat. Its description still talks about checking the MS Internet Explorer version and the Microsoft network client logon settings, which mean nothing for this program. Choosing the option should run a real prerequisites check and show its result. The check should be whether the embedded database engine is available and, when a network SQL Server is configured, whether a client for connecting to it is installed. The description should say exactly that, so users are told what actually gets checked.

Today the menu form builds seven radio buttons from the kActions table and dispatches them in cmdPokracovat_Click. Options 5, 6 and 7 reach module functions. Option 1 drops into the default branch, and a comment there says the prerequisites check is not part of the program yet. So selecting it and pressing Pokračovat silently does nothing. The description text for option 1 still promises checks (the Internet Explorer version, the Microsoft network client) that have no meaning in this Qt program. The user reads one thing and gets nothing.

The module is gaining an OverPozadavky function that runs the check and shows its result modally. It also exposes embeddedEngineAvailable, which was file-local before, probably so the check can reuse it. The form only needs to dispatch case 1 to kalmiset::OverPozadavky inside the existing try block. A ProgramEnd thrown from the check then still ends up in Command2_Click, like the other options. I keep an empty default for values outside 1 to 7. I could fold option 1 into a new form opened directly from the menu. Routing it through the module keeps the menu a thin dispatcher, consistent with the other cases, and lets the module own the dialogs and their modality.

The description for option 1 has to be rewritten to match what is now checked. The engine is the embedded one. A SQL Server client matters only when a network server is configured, so the text says "a je-li nastaven síťový SQL Server". The MenuOption test case for option 1 carries the same string and must be updated with it. The InertOptionsDoNothing test covers options 1, 2 and 6 and no longer holds. By the header comments, installation and removal also become real, so that test goes away.

While I'm touching the geometry calls, I'll drop the local twips helper in favour of the shared twips::rect from platform/Twips.h. I'm assuming it uses the same division by 15, so every control keeps its position. I should confirm that, because a different rounding or scale would shift the layout. The setFixedSize call still divides by 15 inline. I leave it as it is, since it takes a size, not a rectangle.

For tests, the option text and description for 1 must match the new string exactly. Clicking option 1 and then Pokračovat should lead into the prerequisites check rather than doing nothing. What it shows depends on whether the embedded engine opens and on the configured server. A case with the embedded engine available and no network server configured is probably the simplest one to pin down. The existing double-click path on the radio buttons goes through the same event filter. It is worth checking that double-clicking option 1 also runs the check, the way option 3 runs the test at once.